The gap between a text block's leading glyph and its text is fixed at the standard label glyph spacing. The gloss under a reply, with its globe glyph, needs its own gap to match the design. Callers should be able to choose that gap, and existing glyph labels should look unchanged.

Today TextBlock::textIndent returns the glyph size plus tokens::space::labelGlyphSpacing whenever a glyph is set, so every glyph-prefixed block has the same gap. The gloss in ReplyCard sets a Globe glyph with its own top offset (glossGlyphTop), but it cannot change the horizontal gap. The glyph size and top are already per-call parameters of setGlyph, so the gap should be one too. I'll store it in a new member next to m_glyphSize and use it in textIndent. Its default is labelGlyphSpacing so existing callers keep their layout. A global token change would move every label, so that's not the way to go.

I'm putting the spacing before the optional top, which changes the parameter order. Any caller that passes a top positionally therefore has to change. ReplyCard is one such caller and will pass t::space::glossSpacing. The other setGlyph callers still need checking. The painting code probably uses textIndent, but I should confirm that no other spot still hardcodes labelGlyphSpacing. A test should check that textIndent equals size plus the given spacing, that the default equals the old value, and that it is zero with no glyph.